The GNOME integration tests check that walkers ends when a figure is clicked or when the shell goes away. They never check that `walkers --stop`, run from a second process, ends a running instance. On GNOME the two instances have to reach each other over the session bus, so a break there would go unnoticed. The test that turns on the extension and follows the focused window should end by running `walkers --stop`. It should then check that both the stopping process and the running walkers exit cleanly, with status 0.

The test TurnsItOnAndFollowsMovesTitlesAndTheFocus ends by asserting `walkers->Running()`. So all it proves is that walkers is still alive after following moves, a title change and a focus change. Nothing in the GNOME suite drives `--stop`, even though it is a documented way to end the program. On this backend it has to cross the session bus to reach the running instance. I'll replace that last check with a real stop. I'll start a second walkers with `StartWalkersOn(*session, {"--stop"})` and wait for it to exit with status 0. Then I'll wait for the original `walkers` to exit with status 0 as well, the way it does after a click on a figure.

I'm putting this at the end of the existing test rather than in a new fixture. That test already pays for turning the extension on and has a live, following walkers. A separate test would need the shell started again just to exercise the stop. The timeouts need two cases kept apart. If `--stop` hangs, which could be a bus call that never returns, that is a different failure from the running instance ignoring the request. So `stop->Wait` gets a generous 20s and `walkers->Wait` gets a shorter 5s. I'm using ASSERT on `has_value()` so an empty result stops the test before it is dereferenced. The failure messages carry each process's `Errors()`.

The test name and the comments at the top of the file should also say that `--stop` ends the program, alongside losing the shell. Elsewhere, the session setup probably needs a look. It restarts a shell whose start-up stalls, and giving it an extra try may make this longer test less flaky.